The MIDI trace records only when each message was actually sent. For messages the player schedules ahead, there is no way to see when they were meant to sound. That makes it impossible to check timing accuracy from the trace. Scheduled messages should also log their due time, on the same clock as the send time.

Today MidiLog::write takes only the message. It prints the microseconds between steady_clock::now() and start_, then status, data1 and data2, and flushes. The player is moving to sending messages with a deadline: Midi1 gets a due time, and sendShort hands it to a shared port. The log has nowhere to put that deadline, so lateness cannot be measured from the file. I'll give write an optional steady_clock time_point, defaulting to none. When it is present, a fifth field goes on the line: the due moment, converted through the same start_-relative helper as the send time, so the two columns can be subtracted directly. Lines without a due time stay exactly four fields, so existing readers of the trace keep working.

Putting both conversions through one lambda keeps them on the same count. The header comment must describe the fifth field. Probably MidiClock is steady_clock, which this relies on; that still needs a look. Callers in the port presumably need to pass the due time. A test should write one plain and one scheduled message, then check the field counts and that the due field equals its offset from start_.